When the publisher is told to stop and the program exits right after, the connection to the broker is often cut before a clean DISCONNECT goes out. The broker then fires the will, and subscribers see a second "offline" message. Stopping should end with a clean disconnect so the will is not published, but shutdown must not hang if the broker is unreachable.

Today MqttConnection::close() only clears the context and sets the stop flag, then returns. The network thread in run() sends the DISCONNECT, clears the handle and calls mosquitto_destroy later, in the background. MqttPublisher::finishStop() calls dropConnection() and moves on. If the process exits in that gap, the thread dies without finishing, the TCP connection just drops, and the broker publishes the will. I don't want close() itself to block, because its contract says the caller never waits. Instead I add a separate bounded wait, waitEnded(timeoutMs). It uses a mutex, a condition variable and an ended flag in Shared. run() sets the flag after mosquitto_destroy and then notifies.

The wait must have a timeout. A dead broker or a stuck thread must not stall shutdown, so finishStop waits 1500 ms and treats a false return as acceptable. finishStop copies m_connection into a local shared_ptr before calling dropConnection(), which probably resets the member, so the object stays alive while we wait. Since the wait predicate reads the flag under the mutex, an end that happens before the wait starts is not missed. A test should pin down three things: waitEnded returns true once the thread has finished, it returns false after the timeout when the thread is still running, and a normal stop against a broker produces no will message.